The settings dialog has no way to make the ticker start by itself when the user logs in, so people have to launch it by hand every session. I want a "start at login" choice in the dialog. It should be loaded and saved with the other settings, and take effect like them when the user applies or saves. The dialog's header and source have also grown large because they carry general-purpose widgets and the colour and font pickers. Those should live apart, so the dialog stays readable and other dialogs can reuse them.

Right now the dialog header declares more than the dialog. TSpinEdit (a number field with up/down buttons, arrow-key stepping and clamping to its range), TDropDown (an editable combo box that calls OnDropDown before its list opens), and the free helpers ComboItems and AddSortedItem all sit inside it. They are general controls, not part of TfrmConfig, and the source file likewise holds the QColor/TColor and QFont/TTickerFont conversions and the colour and font chooser dialogs. Before adding anything, I want these in their own units. The widgets and list helpers go to a dialog-controls header, which the config header includes because TSpinEdit is still a member type here. The choosers go to a common-dialogs unit. Then the dialog header no longer needs the QGroupBox and QToolButton forward declarations. The source drops the layout, colour, font, file, completer, key-event and charconv includes that only the moved code used.

The new feature is a start-at-login checkbox. I'll add a QCheckBox member next to the other General-page controls such as spinTimeOut. I'll also add a StartAtLogin flag, defaulting to false, to the private settings record that already carries Username, PasswordField and Password, so it is read and written with the rest. The actual switching on or off of login start belongs in a separate autostart unit that the source includes, not inline in the dialog. ApplySettings is where it gets made live, since it is shared between Update and Save. Its comment speaks of "Update's steps 2 to 8", a numbering that will stop being accurate once this step joins it. I'll describe it instead as what Update makes live.

I'm also adding a txtPasswordChange handler beside the proxy-port handlers. Its exact behaviour and wiring still need a look against the password field in BuildControls.

The public getters DialogShown, CloseHandled and PendingScrollStep look like they exist only for tests. I'll drop them from the interface. I still need to check whether the backing members are still used internally and which tests relied on the getters. The test file's FakeHost, ReadAll/WriteAll, IsSilver and the ConfigDialogTest fixture should move into a shared fixture header so other dialog tests can reuse them. ReadAll becomes a Slurp helper there. Separately, the platform string utilities gain AsciiLower and SameAsciiText. These compare only A to Z case-insensitively, leaving bytes above 127 of Windows-1252 text alone, which matters for the sorted URL list.

The edge cases are a store with no start-at-login value, which should read as off. The other is applying with the box unchanged, which should leave the system's login entry as it is, probably. Tests should pin down a few things. The checkbox should reflect the stored value on open. Save and Update should both persist it and hand it to the autostart code. The relocated TSpinEdit and TDropDown should behave exactly as before, including clamping on leaving the field, the minimum for non-numeric text, and the dropdown callback. Existing URL-list tests, such as the sorted CRLF rewrite, must still pass against the moved fixture, with their ReadAll calls becoming Slurp.